A running world cannot take new bounds. If its bounds change after the entity grids are laid out, the grids still cover only the old area. Entities then cannot be filed anywhere in the new part of the world, and the entities already filed are left in cells that no longer match. I want to be able to give a running world new bounds so that the whole new area takes entities and every entity the grids held is kept. If the new bounds cannot hold them all, the world should refuse the bounds and stay exactly as it was.

Today `bounds` is a plain field. The grids and the player list are laid out by `LayOutGrids` over it and then hold records by their `firstNode` links. Nothing lays the grids out again when the bounds change, and creation code still checks `GridsHold(world.bounds, …)`, which asks about the bounds rather than the grid as it stands. The two can disagree. I'll add `SetBounds`, which first notes every record each grid (and the player list) holds, then takes the new bounds, lays the grids out again and files those records back. A record whose `firstNode` is null is out of its grid, either hidden or taken out for removal, so it must stay out. Projectiles live behind `unique_ptr` and can be null, so they need their own loop.

`LayOutGrids` frees every node. After it runs, the records' `firstNode` links point into freed cells, so I clear each one before `Insert`. I could try to shift cells in place, or pre-check every body against the new area, but laying out fresh and filing again is simpler. It also catches both failure causes at once: `LayOutGrids` refusing the bounds, and an entity that no longer fits. When anything fails I restore the old bounds and file the same list again. The old layout held every one of those records, so that should succeed, and the caller gets false with the world as it was.

Alongside this, entity creation should ask the kind's own grid whether it holds the place, not the bounds. When an `Insert` fails after `Append`, creation should also drop the half-made record. The editor can then report why a creation was refused.

Tests should check four things. Growing the bounds lets an entity be created in the new area. Shrinking past an existing entity returns false, leaves the bounds unchanged, and keeps the entity findable in its grid. A hidden or removal-pending record is not filed again. Players survive the refile.